A synchronised status read is slower than it should be. Each read asks the port for all the free space left in the work buffer instead of only the bytes the reply still lacks. On a real port, such a read does not return when the reply's last byte arrives. It waits out the port's interval time-out first, so every reply carries a needless delay. Reads should ask only for what the reply is missing, and should still never count more bytes than were actually written.

Today SynchronisedRead passes the reader the whole tail of the work buffer from `held` onward. The existing test pins this: the first read is asked for 256 bytes, and after two bytes are kept from the noise, the next read is asked for 254. A byte count larger than the request is clamped to the free space, `work.size() - held`. The effect is that a read covering the reply's final byte still wants more and blocks for the interval time-out. I plan to limit each request to `wanted - held`, capped by the free space, and ask for one byte once `held` has reached `wanted`. I will clamp the returned count to that same request, because a reader claiming more than it was asked for must not count bytes it never wrote.

The fake ChunkSource in the test needs a fix first. It currently drops whatever part of a chunk a read did not ask for. That never mattered while reads asked for the whole free space, but with small requests the remainder would simply vanish, and a real port does not behave that way. It should push the unread tail back onto the front of the queue so the next read receives it.

With that in place, the renamed test keeps its setup: 250 bytes of noise followed by a 32-byte reply, and an over-delivering reader. The first request should be 32 bytes, which appears to be the reply's length. When that read finds no header it keeps the last two bytes, so the second request should be 30. Every request the test sees must be at most 32, which pins the "only what the reply lacks" rule. The output must still equal the reply despite the inflated counts.